The thread that builds the application context is supposed to carry a recognisable name in tools like top, ps and debuggers, but it shows up under the process's name. A failure to name it is also never reported. The context thread should be named "vellorin-ctx" for its whole run, still get its 8 MiB stack, and any failure to name it should print one line rather than stay silent.

Today run_app_on starts the context thread with an 8 MiB stack and then calls pthread_setname_np on it from the parent with "vellorin-context", ignoring the return value. That string is 16 characters. On Linux a thread name may hold at most 15 plus the terminator, so the call probably fails with ERANGE every time, and nobody notices. Even with a short enough name, setting it from the parent races with the thread: the builder may already be running, or be finished, before the name lands. Shortening the string but keeping the call in the parent would still leave that race. So I set the name from inside context_thread through pthread_self(), before the builder runs, using a shorter name, "vellorin-ctx", held in a constant (kContextThreadName). A name that cannot be set is not a reason to stop. It gets one stderr line with strerror of the code, and the build goes on.

The test passes a builder lambda that records several things from within the thread: whether pthread_self differs from the caller's thread, what pthread_getname_np returns, and the stack size reported by pthread_getattr_np. The lambda then delegates to create_context. The test pins the exit code to 0 and requires stderr to stay empty, which also shows that naming succeeded. It checks that the name is exactly "vellorin-ctx" and that the stack is at least 8 MiB. I use "at least" because the size the attributes report may be rounded.